The high-score rankings and what the last load learned about the score file live in process-wide state. A caller cannot hold its own copy of the rankings or pass them to a save. Loading should hand the caller the rankings, and saving should act on what the caller passes in. That lets a game, a helper program or a test keep its own scores without going through globals.

Today LoadHighScores returns nothing. It parses the file into the global HighScores table and records its findings in a function-local static reached through LastLoad(): the path, why the file was unreadable, and whether it is not a score file. SaveHighScores and SaveRankingEntry read both of those back implicitly. The result is hidden coupling. Every caller shares one table and one record of the last load, and tests have to clear the global between cases. I am bundling the table and the findings into one HighScores value. Load returns it, and save and SaveRankingEntry take it by reference. The findings travel with the table they describe, so a save still knows whether it may replace or must copy aside the file that this particular load saw. CopyTable and the modPublic include become unnecessary.

This helper loads once, keeps the result in a local scores, and passes that to every SaveRankingEntry call. The tests switch to a HighScoreTable and a scores member, and they check that a save followed by a load round-trips the file.